The front-end screens (main menu, world map, squad/troops and shop) depend on many sprite-sheet frames and localisation strings. Nothing today confirms the shipped content has them. If a button picture, mission bubble, background or translated label is missing or misspelled, it only shows up when someone reaches that screen, as a blank sprite or a crash. I want the content checks to fail early if any of these frames or strings is missing from the sheets or from any of the five languages. The main menu should also respond to touches once it is set up.

The content-check suite already covers several groups of assets. It checks that the area-attack and dash frames exist, that the start-up pictures and fonts are present, and that a fixed list of localisation keys, with their expected placeholders, resolves in the English, fr, es, de and it tables. Nothing checks the front-end sheet the menus are built from. So a typo in a frame name such as `KV_Bt_FlecheGauche_Down.png`, or an asset left out of `frontEnd_88_ss`, would only surface at runtime when that screen tries to build the sprite.

I'll add one test next to the existing frame checks. It reuses the same helpers: `PoolScope`, `sheetFrames`, and the plist accessors. Most of the names are listed literally, because each one is a single picture the UI code asks for by name. The casing has to match exactly. The sheet mixes `Kv_BT_`, `KV_BT_`, `KV_Bt_` and `Bt_` prefixes, and `frames.count` compares strings exactly, so I copy each name as the code spells it. Regular families are generated rather than typed out. These are the Stuff/Helmets/Kelvos tabs in Normal, Down and Select states, the four ship classes, `Kv_BT_Levelup01` to `12`, and `doubletap01` to `09`. The numbered ones use `%02d` so the zero padding matches the frame names.

I won't hard-code the mission bubbles. I'll read `chapiterSolo.plist` and add `KV_bubbleMission<id>.png` for every entry in each chapter's `mission_list`. That way a mission added to the data later without its bubble art fails the test, which a fixed list would miss. If a chapter has no `mission_list`, I stop with an `ASSERT_NE` that names the chapter, because looping over a null array would either crash or quietly check nothing. The generic `KV_bubbleMissionDefault.png` is listed explicitly as well.

Some backgrounds live outside the front-end sheet. `KV_Fond.png` has to be in both `background_ss` and `ipad_menu_88_ss`, probably because the two layouts load different sheets. The two shop-zone strips, `KV_FondBasZoneShop.png` and `KV_FondhautZoneShop.png`, only need to be in `background_ss`. Each failure message streams the missing name or the sheet, so one run lists every gap instead of stopping at the first.

For localisation, I'm adding the keys the world map, troops and shop screens ask for. These are the Back, Squad and Shop labels, the secret, survival and speed labels, `Troops_Screen_Troops`, `Shop_Screen_Back`, and the mission names `M01a` and `M01b`. None of them takes placeholders, so their format string is empty. The existing table is packed three pairs to a row, aligned by hand. With ten more entries that alignment becomes hard to keep, and every later addition would reflow the whole block. I'll switch to one pair per line so future additions stay one line each. The loop over the five language folders stays as it is.

On the code side, `KVMainMenuScreenView` enables touches in its constructor, but the layer's init clears that flag. The menu therefore ends up not claiming touches. I'll override `init` so it calls `KVScreenView::init`, returns false if that fails, and then calls `setTouchEnabled(true)`. The tests should pin down that every named frame is in the right sheet, that every solo mission has its bubble, and that each new key exists in all five languages with the stated placeholders.